Lines in the scrolling log memo carry no time. They can't be shown or saved with the moment each one arrived, so a user reading a long serial log can't tell when something happened. Each line should keep a millisecond timestamp. By default that is the moment it is appended, or a caller can pass one in. The time must be readable per line and while walking the lines in order. The memo still has to keep its small per-line memory cost at the line limit. Odd clocks, such as a clock set back or long gaps, must come back exactly.

The store packs lines into chunks. Each chunk has a reserved byte buffer and a table of uint32 start offsets. Append only opens a new chunk when the bytes would overflow the reservation. Line and ForEach walk chunks by index after adding dropped_. Nothing about time is kept, so the memo can't report when a line came in. The memo's Append(text) just splits on line breaks and stores strings.

Storing a full int64 per line would add eight bytes to lines that cost about 23 bytes plus an offset. Instead I'll give each chunk a firstStamp and a uint32 delta per line. This matches the existing uint32 offset table. Deltas are unsigned and relative to the chunk's first stamp, so a stamp earlier than firstStamp (a clock set back) can't be stored. A gap larger than uint32 max milliseconds can't either. In both cases the chunk refuses the line and a new chunk starts. I'll put that decision in a Chunk::Takes check along with the byte check. The delta subtraction goes through uint64 to avoid signed overflow on extreme values. Because chunks can now close early, I'll shrink_to_fit the starts and stamps tables of a chunk as it is retired. Then a chunk closed by a clock jump holds no spare capacity in those tables.

Line and the new Stamp both need the same index-to-chunk walk, so I'll pull that into Find, which adjusts the index in place. ForEach gets an overload whose callback also takes the stamp. The old line-only overload forwards to it, so existing callers keep working. TLineMemo gains Append(text, stampMs), and plain Append stamps with QDateTime::currentMSecsSinceEpoch(). It also gains Stamp and a ForEachLine that yields line and time.

In the randomized test I'll keep a parallel deque of stamps driven by a tick. The tick mostly advances a few milliseconds, with rare one-hour setbacks and five-billion-millisecond jumps past the uint32 range. That checks Stamp at probes and pairs in ForEach across appends and drops. The capacity bound at the limit grows from 32 to 36 bytes per line to allow for the four-byte delta. The bound on growth over time stays as it is.